Whenever a replacement list is active, every line it is applied to is marked as possibly holding any byte class, even if no entry changed it. The step that processes the line then loses what it already knew about the line's contents. Applying the list should report whether anything was replaced, so an unchanged line keeps its known byte classes.

Right now ReplacementList::apply returns void, and so do both apply_spisok overloads. In finish_step the caller applies the list and then sets line.holds to all_classes unconditionally, because a replacement may bring in any byte. Yet apply returns early when there are no patterns or the line is empty. In its loop it also skips entries whose replace_every count is zero. It already knows whether anything happened but throws that away. I'll make apply return a bool that goes true the first time an entry's change count is nonzero. The early-return path gives false. Both apply_spisok overloads and the single-line apply that makes its own Scratch will just pass the value through. An alternative is to compare the line before and after. That costs a copy per line and would also wrongly call a replacement that reproduces the same text "unchanged". The flag is cheap, and "replaced anything" is the condition the holds logic actually cares about. In finish_step, holds becomes all_classes only when apply_spisok returns true.

The header comment should say that false means the line is as it was. The randomized list test already computes each entry's count with plain_replace_all. It should add those counts up and assert that apply's result equals whether the total is above zero, so that created and destroyed matches are covered too. Other callers of apply_spisok can keep ignoring the result, but they are probably worth a look.